The main window offers Labels and Reports on its menu bar, but there is no way to print envelopes for contacts. Users want an Envelopes command that opens a print-envelope dialog for the open contact file. Tests also need to be able to script that dialog instead of running it modally.

The main window header today declares the labels entry point (mnuLabelsClick) together with a RunLabelsWindow hook, a std::function that tests use to drive TQVLabels. It does the same for reports, and it holds QAction pointers for the menu bar. An envelope dialog, TQVEnvelopes, is being written separately. The header needs three things: a forward declaration of that class, a click handler mnuEnvelopesClick, and a RunEnvelopesWindow hook that follows the labels pattern, where an empty hook means exec() the dialog. It also needs a stored mnuEnvelopes action so BuildMenus can add it to the menu bar.

I keep the handler body in a separate source file, as the header's other sections already do, instead of growing the main file. I am not yet tying mnuEnvelopes's enabled state to mnuLabels the way Reports is tied. That probably needs a check for when no contact file is open. A test should drive the handler through RunEnvelopesWindow and confirm that the dialog receives the open contact table.